Verdanta can only open a practice whose database is the file in its own folder. A practice that grows or is shared across several computers needs its data on a database server. Each computer should be able to say where to find the practice's database, and an existing practice's data should be movable onto that server from the Patient menu.

This file is a test fixture. It builds the application through CVerdantaApp::Options, using a root, a windows directory and a flag, and it checks that the Patient menu ends with five entries: the four data commands and then Exit. The options struct is gaining more fields: a database address that overrides the saved connection, and probably a pointer-like dependency such as a secret store. So I spell out every field in StartApp, giving an empty QString and nullptr so the fixture keeps its old local-file behaviour. I prefer this to relying on aggregate defaults because the test then states plainly that no server is involved.

The Patient menu now also holds "Move Practice to Server..." after "Import practice..." and before Exit. The tail check therefore takes the last six entries instead of five and includes the new text with ampersands stripped. The existing loop over the four action names stays as it is. Tests of the new action's behaviour probably belong elsewhere, because moving data needs a server. The frame menu test also changes, to cover the Options menu's "&Database Connection..." entry.